If the folders file is cut short, for example by a crash or power loss in the middle of a save, the program starts with the folders lost or partly lost. It gives no warning. The previous complete configuration should come back by itself, and the user should be told once that this happened.

Today SaveFolders moves the old file to the backup name and then writes a new one. A kill in the middle leaves a partial file, and nothing at load time checks it. My fix has three parts. The save copies the previous file to the backup instead of moving it. CIniFile writes the whole file once through a temporary file that then replaces it. LoadFolders calls RestoreDamagedFoldersFile before loading. That function puts the backup back only when the current file is missing, unreadable, or lacks the count or an element section. A file the user emptied is left alone. A backup that is itself incomplete is never used.

The load happens before the window exists, so LoadFolders only sets m_restoredFromBackup. OnCreate shows the one-time message after CreateContainers and clears the flag first, so the user is told once. The existing m_quitRequested check then still decides whether options open. A test should start a child process that saves, kill it partway through the save, and check that each later load finds one whole generation.